Every time a voice speaks, the decoder runs the voice's conditioning latents through all its layers again, even though their keys and values depend only on the voice. That repeats a large part of the prompt pass. It matters most when one voice speaks often, which is usual. I want that work done once per voice and reused, with the same seeded draws as before.

Today generate_codes builds a prefix from the conditioning latents, the text and the audio start token, and runs all of it through run_layers into a fresh KvCache. Attention is causal and the conditioning positions get no position embedding, so their keys and values are fixed for a given voice. I plan to give the header a conditioning_cache method that returns those per-layer entries alone. generate_codes gets an optional const KvCache pointer. When the pointer is given and its layer count and length match cond_latents, generate_codes copies the entries into its cache and cuts the prefix down to the text and the start token. The layers copy the entries into their own buffers, so the shared cache is never written to. If the size check fails, it falls back to the full pass.

The caller also has to change: the model keeps a small cache of recent voices, newest first. Each entry holds the voice's latents and is matched by tensor identity. The latents are kept so that a freed voice's memory cannot be reused by another voice and give a false match. speak passes the cached entries in. A test should check that the seeded codes are identical and the states agree within rounding, over repeated runs. It should also check that the cache keys stay unchanged after use, and that a different voice's cache really changes the states.